The daily-data benchmark compares LoadSEFile, which runs on a connection that is already open, with a psql \copy of the same rows timed as a whole process: psql's start and its connection count against \copy but not against LoadSEFile. It also reports only medians, so noise between runs is invisible. I want \copy measured from a connected session, with the whole process still shown beside it. I want every timing reported as min / median / max, and the goal judged run by run against the \copy of the same run, at 1.25 times, so the reported margin is honest.

Today each run times LoadSEFile through TimeLoad, truncates bench_day, then times psql \copy through Psql, which wraps std::system around the whole command line. After another truncate it times psql -1 -f of the row statements. The summary prints three medians, the load-to-copy ratio against "goal <= 1.5", and how much faster LoadSEFile is than the -f peer against "goal >= 20". The \copy figure includes process start, authentication and connection. LoadSEFile pays none of that because conn is already open. So the ratio favours LoadSEFile by an unknown, roughly constant amount, and that amount matters more the smaller the file.

The fair reference is psql's own \timing, which measures the command from inside its connected session. With autocommit on, an autocommitted \copy includes its commit, as LoadSEFile's timing includes its commit. I'll split the command-line building out of Psql into a PsqlCommand helper so both paths share the host, port, user and -X -q -v ON_ERROR_STOP=1 options. A new PsqlTiming runs psql with "-c '\timing on'" followed by the command, reads the output through popen, and keeps the value from any "Time: %lf ms" line. Every line is scanned, so the last match wins, which is the \copy's. It fails loudly if pclose reports an error, popen failed, or no time was ever parsed (ms stays below zero). I could subtract an empty psql run from the whole-process time instead, but that adds the noise of two process launches and guesses that connect cost is additive. Parsing \timing measures the thing directly.

The whole-process \copy is still worth printing, because it is what an operator actually waits for. So each run now does, after LoadSEFile and a truncate: a \timing \copy, a truncate, a whole-process \copy, a truncate, then -f. It ends with "psql -c ''" as a measure of start and connect alone. The \copy command string goes into copyCommand once, so the two \copy variants cannot drift apart. The quoting needs care: the file path sits in single quotes inside the double-quoted -c argument. That is the same arrangement as before, only built in one place.

For the spread, I'll add Min, Max and a Spread formatter printing "min / median / max s". The headline stays the ratio of medians. Since a median of loads over a median of copies can hide a single bad run, I'll also compute the worst per-run ratio load[r] / copy[r]. The two ran back to back on the same server, so pairing them is meaningful. The verdict states whether every run met 1.25. I'll also print Max(load) / Min(copy), the pessimistic cross-run bound, so a reader sees the full range. The goal tightens from 1.5 to 1.25 because the baseline no longer carries psql's startup.

Edge cases: the Min and Max helpers dereference min_element, so they assume non-empty vectors. That holds as long as runs is at least one, which I should check in argument handling. std::min_element and max_element probably need <algorithm>, and popen and pclose need the POSIX declarations, so the includes want a look. If \timing ever prints in another format or locale, PsqlTiming exits instead of reporting a bogus number. The header comment should explain why \copy is timed this way.

There is no unit test for a benchmark. What I'll check by hand is that a run prints a \timing time noticeably below the whole-process time. The start-and-connect figure should roughly account for the difference, and the per-run verdict should agree with the ratios it is computed from.